The search window always starts at instance 1. Searching the same text again therefore lands on the same record every time, so the user cannot step through every match. It should go on after the record shown and wrap round to the first, while a new text still starts at the first record. The record a search ends on should also be announced to the user, its number and the count, as other record moves will be.

Today SearchInstances loops from number 1 to count and stops on the first instance with a matching value that a control edits, so a repeated search can never get past that record. I want to remember the last text and whether it was found, in m_lastText and m_lastFound. When the text is the same and the last search succeeded, the start is GetCurrentInstanceIndex() % max(count, 1) + 1. I then walk count steps and wrap the index modulo count, so the current record is checked last. Guarding with max(count, 1) keeps the modulo away from zero when there are no instances; the loop then does not run. A search that found nothing resets the state, so the next search starts again from record 1.

For telling the user, every exit once the walk over the records begins goes through a small lambda. It calls TellRecordShown only if SelectInstance actually switched, and then exactly once, on the record the search ends on. A cancelled save question on the very first switch reports nothing. TellRecordShown is a new CPXTDocument call that reports through the host. It also goes into record navigation, new, delete, copy and number entry. The test should check that the last report is (instance, count) after a find, and that repeated "I" searches step 1 through 5 and wrap to 1, while a new text "I2" starts over.